The seed-corpus generator writes starting inputs for the dBase/FoxPro fuzzers, but none for the save-journal reader. Fuzzing of journal parsing should start from realistic journals: those a killed save leaves behind, forward and undone, and planted ones.

At present the generator's main builds the dbf_fuzz seeds: dBase and FoxPro files with memos made through the dbffixture helpers. It then calls PX_shutdown and returns, so no journal seeds are produced. The journal format is changing, and the save-commit tests now expect different error text. A journal file that no save wrote is also now left in place rather than removed. Because of this, the reader of that format deserves a fuzzer that starts from real shapes and not from empty input.

I don't want to duplicate the journal bytes here. Instead I'll include a shared header, journalinput.h, that gives a list of seed kinds and one seed per kind. The generator then creates out/journal_fuzz and writes each kind as a binary file named after the kind. This way the fuzz target and the corpus agree on format. I'll do it after PX_shutdown, since it doesn't use that library. It still needs a check that the kind names are usable as file names; the seed strings keep embedded NUL bytes, because operator<< writes a std::string whole.